The log tool's MQTT setup errors don't say where the bad value came from. A URL or topic name can come from the command line, from the service conf file, or, for the name, from the serial port's own name. Today the user gets a bare complaint and has to guess which one to fix. A name taken from an odd port name gives no hint that --name would fix it. Topics that grow too long, and an unusable --mqtt-ca file, are not caught while the arguments are checked. Each error should name its source and give a clear next step. Also, -v should work as a short form of --version.

Right now parseLogArguments takes the MQTT URL and name from either the parser or fromConf, and reports trouble in a context-free way. A bad URL fails with url.error alone. A bad name fails with "--name needs a name without /, + or #: " plus the name, even when --name was never given: the name can come from MQTT_NAME in the conf file, or from QFileInfo(options.port).fileName(). That last case is the worst one, because the message blames an option the user never typed. The folder is in the same position. It can come from --folder or from the conf, and nothing records which one for later messages.

My plan is to build a "source" string for each value once, and put it in front of any problem found with that value. For the URL, that is "--mqtt " plus the address, or the conf path plus ": MQTT_URL=" and the address. For the name, it is one of three forms. The third form, for the port-derived case, says outright that the port's name is being used as the topics' NAME and suggests giving --name. I am adding a ShownText header so that every value in a source string, apart from the conf path and the conf folderLine, renders user text through the same shownText and shownAddress helpers, rather than pasting raw strings in. For the folder I only record options.folderSource. The conf reader has to supply a folderLine for the conf case, and the code that later complains about the folder still needs a look, so that it can use this string.

For the name check, isTopicLevel only returns yes or no. I want the reason, so I am switching to a topicLevelProblem that returns an empty string when the name is fine. A separate topicLengthProblem takes the URL prefix and the name together, because the overall topic length depends on both. When it fails, I blame whichever of the two is longer, since that is the one worth shortening. The comparison is a strict greater-than on the prefix, so when the two are the same length the name is blamed. Blaming both at once would tell the user nothing useful, so I ruled that out.

For --mqtt-ca, the existing check that requires an mqtts:// address stays first. After it, I check the file itself with caFileProblem, so an unreadable or malformed CA file is reported now rather than when the broker connection is made. I clear result.usageError for this failure. The command line was well formed; the file is what's wrong, and the error should not be presented as a usage mistake.

The help text gains "-v, --version", and the version option takes both names. I need to make sure nothing else already uses -v. Among the options built in this function, none does.

Tests should cover the following:
- -v behaves exactly like --version.
- A malformed URL from the conf begins with the conf path and ": MQTT_URL=".
- The same URL given via --mqtt begins with "--mqtt ".
- A port name containing + yields the "give --name" wording.
- An over-long prefix blames the URL source.
- An over-long name, and the equal-length case, blame the name source.
- --mqtt-ca with a plain mqtt:// URL still gives the old message.
- A bad CA file with mqtts:// gives the new message, with usageError false.